When the word processor's main frame is closed while maximised, the position and size it stores for next time are not the maximised ones. The stored MainLeft, MainTop, MainWidth and MainHeight should be the place and size the frame actually had on screen when maximised. A minimised close should still store nothing. This matters because users expect the frame to reopen where they left it. Separately, the frame render check should also save an enlarged picture of the toolbar, so its icons can be judged by eye at the pixel level.

The existing test `minimisedclosingwritesnothing` stores MainLeft as 2000 and opens the frame. It then minimises and closes it, and checks that reopening gives a frame that is not minimised and sits at (133, 67). That covers only the minimised branch of the closing code. The stored values are in twips, 15 per pixel, judging by the other checks such as MainHeight 6500. The maximised case is what I need to fix. I still need to look at how frmMain's close handler treats a maximised window. It probably writes the normal geometry or skips the write, and it should write the geometry the window really has.

In the test, I extend the same scenario rather than add a separate one, because the reopened frame is already in a known state. I rename the test so its name covers both halves. After showMaximized I call processEvents, because the window manager applies the new geometry asynchronously. Without that, pos() and size() could still report the normal placement. I read the place from pos() and size(), not from geometry(), because the stored left and top describe the frame's outer position. The test then asserts that each stored value equals the pixel figure times 15. The guard that the width exceeds 433 matters because 6500 twips is about 433 pixels. It makes sure maximising actually enlarged the window. Otherwise a platform that ignores maximise would pass trivially by writing back the unchanged normal size. Using Qt's normalGeometry would be the easy default, but it is exactly the value the task says is wrong here.

For `rendersframe` I grab tbToolBar on its own and save it scaled to four times its size, beside the existing frame image in the temp directory. QImage::scaled uses fast transformation by default, so the pixels should stay blocky rather than blurred. That is what I want for judging the icon pictures. This is an inspection aid, not an assertion, so it adds no pass or fail condition.